The play list's entry setters, SetNodeText, SetItemURL and SetItemName, do not report a property change the way other property writes do. Listeners miss these edits. Each write should report its key whether or not the indexes are in range, and in-range writes should still store the value.

Right now SetNodeText and SetItemName store the value only when the indexes pass their range check, then call Refresh, and never call PropertyChanged. SetItemURL returns early when the item index is out of range, so it has nowhere to report from, and it never refreshes. The rule elsewhere is that every property write reports its key even when the write is refused. So I add PropertyChanged with "NodeText", "ItemURL" and "ItemName" at the end of each setter. For SetItemURL I turn the early return into a guarded store so the report still runs for bad indexes. I leave SetItemURL without a Refresh call, since its behaviour otherwise does not change.

The model test should clear changedKeys after setup. It then makes one in-range write and one out-of-range write per setter: node index 1 with only one node, item index 1 with only one item, and node index -1. It checks that the six keys arrive in order and that the in-range values are stored.